The horizontal-scroll list box cannot be compiled in any translation unit that includes the Win32 headers, because its error-code constants use the same names as Win32 macros. A Win32 dialog test needs both, so the list box's error codes need names that do not collide, while keeping their values and behaviour unchanged.

CHScrollListBox declares its error results as static constexpr members named LB_ERR (-1) and LB_ERRSPACE (-2). The implementation uses them in IsError, in InsertString's default result, in DeleteString's out-of-range return and in SetCurSel's failure path. Win32's windows.h defines LB_ERR and LB_ERRSPACE as preprocessor macros. When windows.h comes before this header, the preprocessor rewrites the member declarations into something like "static constexpr int (-1) = -1", and the build fails. The new Win32 dialog test includes windows.h and then the updater dialog header, which probably pulls in the list box, so it hits this directly.

I could #undef the macros or rely on include order, but both are fragile and would take the real Win32 names away from the code that needs them. Renaming the members to kErr and kErrSpace fixes the clash at its source and fits the k-prefix constant style. The values stay -1 and -2, so callers that compare against the numbers still behave the same. Every use in this file, the header and the existing tests has to switch to the new names. I still need to grep for other callers of the old names. The existing tests for DeleteString(7) and the refused InsertString(5, ...) keep checking the error value. The Win32 test building at all is the check that the clash is gone.